The Special <#...> Tag Editor dialog is built with hard-coded pixel positions and a fixed 275×178 size. When "MS Sans Serif" is replaced by a wider font, captions such as "Special Tags" and "Tag Name" are cut off, and the dialog does not grow to fit them. The dialog should size itself to its controls and keep the current arrangement. A long tag shown under "Output" must not stretch the window. Ok and Copy also share the Alt+O shortcut. Each button needs its own shortcut so the keyboard reliably reaches the intended action.

Right now FormCreate places every control with setGeometry and pins the dialog with setFixedSize(275, 178). It also asks for "MS Sans Serif" at 11 pixels. Those numbers only work when that exact font is present. On a system that substitutes something wider, "Special Tags" in Label1 or "Tag Name" in Label3 overflows the 62 or 50 pixels it was given and is clipped. The fixed dialog size also means nothing can grow to make room. The cause is the absolute geometry itself, not any one bad number.

Enlarging the hard-coded rectangles would only move the threshold. I would rather let Qt layouts do the sizing. The designed widths and heights stay as minimums, so on the intended font the dialog looks about as it does now, and with a wider font the controls and the dialog grow. NewLabel then takes a least size instead of a rectangle. NewButton no longer needs a rectangle at all, because all three buttons were 75×25, so it can apply that minimum itself. I am putting the arrangement into a separate private LayOut method called from FormCreate, which also needs a declaration in the header. I will keep the tab order calls after it unchanged.

The structure follows the existing design. The left column has Label3, Edit1, Label4 and Label2 stacked, with spacings chosen to come close to the old vertical positions. The right column has Label1 over ListBox1, with the list taking the extra height. The buttons go in a row underneath, and a trailing stretch keeps them left-aligned as they were. Contents margins of 13, 8, 13, 11 roughly reproduce the old left and top offsets. The result is approximate rather than pixel-exact; Label4, for one, moves from x 16 to the shared margin. I considered QDialogButtonBox, but it reorders buttons per platform and Copy has no natural standard role. A plain horizontal layout keeps Ok, Cancel, Copy in their current order.

Replacing setFixedSize with setSizeConstraint(QLayout::SetFixedSize) on the top layout keeps the dialog non-resizable for the user while still letting it take whatever size its contents need. The MSWindowsFixedSizeDialogHint flag and the move(490, 117) stay as they are.

Label2 is the edge case. It displays the tag as it is typed, starting from "<#>", and a long name would otherwise push the left column and the whole dialog wider on every keystroke. Giving it an Ignored horizontal size policy means its text is clipped at the right instead. Its minimum width of 113 still reserves space in the column. While I am on the captions, I am fixing the mnemonic clash: "&Ok" and "C&opy" both claim Alt+O, so Copy becomes "Co&py" and each shortcut maps to exactly one button.

A test should construct the dialog and check several things. With the intended font, the dialog is no smaller than the designed controls require. With a deliberately wide font, each label's width covers its text's horizontal advance, so nothing is clipped. Typing a long tag into Edit1 leaves the dialog's width unchanged. Alt+O activates only Ok and Alt+P only Copy. The tab order from ListBox1 through the buttons, Edit1 and Copy should stay as it was, and the dialog should not be resizable by the user.